In the working sheet, a number cell can refuse a text that is not a number. The editor then stays on that cell after Return, Tab or an arrow. Pressing Escape in that editor closes the whole sheet when it should only take back the typed text, the way it does in any other edit. This loses the user's place for what should be a simple undo.

Today CDlgOper::eventFilter sets m_bEditMovedOn whenever a cell is being edited and the key is Return, Enter, Tab, Backtab, Up or Down. It assumes the grid has opened an untouched editor on the next cell. The next Escape then closes the sheet after the editor cancels. Once a refused text keeps the editor on its cell, that assumption is wrong. The flag is still set, and Escape closes the dialog instead of cancelling the edit.

Rather than having the grid report refusals back to the dialog, I want to remember which cell the key left. I record the current sheet plus m_editCol and m_editRow when the key is pressed. On Escape, I treat the editor as moved on only if an edit is still in progress (m_editInProgress) and it sits on a different sheet, column or row. Comparing the sheet as well covers editors on the same cell position of another tab. Otherwise Escape falls through to the editor, which restores the text. The header comment and the three new members need updating too.

A test should type "abc" into a number cell on each tab and press Return. The sheet should stay open, and Escape should then leave the cell's number and the option's value unchanged.